The screen guardian that brings back the desktop's mode after a game can lose track of what the screen went through. When several RandR changes arrive close together, for example SDL switching modes as a minimised game comes back, or a player's xrandr call landing during a switch, it only looks at the screen once, after all of them. Intermediate settings are never seen, so the setting to return to can be wrong. A read can also catch another client's change half done. The guardian should see every step in order and read each setting whole.

Today the main loop in Guard_Run drains every pending Xlib event, throws them all away, and then calls FollowScreen once. FollowScreen reads the whole setting with ReadSetting and compares it with guardian.game. If it matches and the screen was not already showing the game, the last remembered away setting becomes the new desktop. If it lights all of the game's outputs, it becomes away. The trouble is that a burst of events collapses into one read. If SDL leaves the game's mode, the player picks something, and SDL returns, all before the guardian wakes, the away setting in the middle is never recorded. showingGame then never flips, and the desktop is not updated. The read itself is also not atomic. XRRGetScreenResourcesCurrent followed by one XRRGetCrtcInfo per CRTC can interleave with another client's changes, which gives a setting that never existed.

My plan is to handle each event on its own and rebuild the screen's state from the event contents, not by reading the server again. Reading again per event would not help, because by the time I handle the first event the server already shows the last state. The events carry what I need. RRScreenChangeNotify gives the size, CRTC change notifies give mode, position and rotation, and output change notifies say which CRTC an output now drives. For that I keep guardian.randrEvents from XRRQueryExtension, also select RROutputChangeNotifyMask, and keep a running guardian.shown, seeded from game when guardChanged arrives. The comparison logic stays the same but runs on shown after every event.

For the state built from events to compare equal with one from ReadSetting, both have to be normalised the same way. Output lists get sorted. ReadSetting sorts them, and the output path inserts with upper_bound. A CRTC whose mode is None gets cleared of place, rotation and outputs through a shared TurnOff. That clearing matters because a disabled CRTC can still report a stale position. The screen size from RandR 1.1's event is pre-rotation, so I swap width and height when the rotation is 90 or 270 to match what ReadSetting records. I still need to check that ReadSetting's width and height from XGetGeometry on the root really are the rotated values. An output change with crtc None just removes the output from every CRTC. A CRTC not yet known gets added off, by a CrtcOf helper. Events that are neither kind are ignored before the comparison.

The mode a CRTC change reports is only meaningful with outputs attached. If output and CRTC events arrive in separate steps, shown can briefly be a partial state. LightsAllOf guards away against those, since a transient setting with an output missing will not be stored.

To get a consistent snapshot for the initial game setting and for the desktop, ReadSetting now grabs the server for the duration of the reads. It ungrabs and flushes on the early failure path too, so a null resources result cannot leave the server held. The flush matters because the ungrab must actually reach the server before we go back to poll.

Tests should feed a synthetic sequence: leave the game mode, then an away mode lighting all outputs, then back to the game, all queued before processing. The desktop should become that away setting. A rotated screen change should compare equal to a ReadSetting snapshot. A CRTC turned off with a stale position should match, and reordered outputs should still match.